The rotozoom's AVX-512 path can only write every pixel of the target. It needs a way to skip transparent texels and write just those whose alpha byte is not 0, leaving the page underneath as it is. That lets a rotated sprite be drawn over an existing screen. The other SIMD back ends are getting the same ability.

Today the AVX-512 primitives can blend lanes with `select` and write with `storePairs` and friends. Nothing writes only some of a vector's sixteen 32-bit lanes. The drawing code is moving to a `RotozoomTarget` and will want a store that keeps the page words under transparent pixels. On NEON, SSE, AVX2 and SIMD128 the store has to be emulated. Each of those builds a lane mask, returns early when no lane is opaque, and when only some lanes are opaque it loads the page and merges before a full store.

On AVX-512 none of that is needed. `_mm512_test_epi32_mask` against 0xFF000000 gives a `__mmask16` of the lanes whose top byte has any bit set. `_mm512_mask_storeu_epi32` then writes only those lanes. An all-clear mask writes nothing, and no load of the target is required. It is also unaligned, which I should confirm is fine wherever the target rows are. The constant needs a cast to int for `_mm512_set1_epi32`.

A test should pin down four cases:
- lanes with alpha 0 leave the existing page words untouched;
- lanes with alpha 0x01 or 0xFF are written;
- a fully transparent vector changes nothing;
- a mixed vector is handled lane by lane, matching the other back ends bit for bit.